Reading a conversion table reads the whole file into memory with no size bound, so a huge or wrong file given as the table can exhaust memory. Loading the table's sections and loading a preset should both refuse files beyond a sensible size for a conversion table, and should do it the same way other file readers in the program do.

Today LoadConversionTable and LoadPreset each call ReadWholeFile on the table file, FileName in the first and Table.TableFileName in the second, and pass no limit, then walk the text line by line with ForEachLine. It looks like ReadWholeFile is gaining a required limit argument. The options reader moves to OptionsFileLimit, and the tests pass PixtextFileLimit or MtkFileLimit, so each kind of file gets its own cap. I'll give both calls here one shared ConversionTableLimit, since both read the same file.

A single limit for both paths keeps them consistent. Otherwise the section list could load while a preset from the same file is refused, or the reverse. I still need to define ConversionTableLimit with a size that comfortably covers real tables, and check how ReadWholeFile reports an oversized file so the message reaches the user. A test should show that a file over the limit is refused with an error and that a normal table still loads its sections and presets.